A hostile ONNX model can give a Conv node an absurd group value, such as 2^62. The loader multiplies it into a channel count before checking it, and that can overflow. Such a model should be refused with an error that names the node and its group value.

Right now the convolution check computes in_c as w.shape[1] * group, or out_c for transposed convolutions, before it looks at group. The only test is group < 1, and it sits in the same condition that compares channels. A group of 1 << 62 reaches the multiply first, so the shape arithmetic overflows before anything refuses it. I'll bound group on its own first: at least 1 and no more than in[1]. A valid grouping can never exceed the input channel count, and once group is capped the product stays small. The failure then reports "has group N" rather than a misleading weights mismatch. I'll also cap pads, strides and dilations at kMaxElements, and reject an output_padding that is negative or not below the stride.

The test is a hostile one-node Conv model. It has a 4x3x1x1 weight and a group attribute of 1 << 62, encoded as a varint int field. The test pins the exact refusal text "node 'c' (Conv) has group 4611686018427387904". That proves the group check runs before the weights mismatch check.